The plane-candidates search is the hot loop of each round, and it is slower than it needs to be. For every pair of links sharing a sequence, it reads per-link state (newness, last run's bounds, this run's bounds) by link number, scattered across memory. Every candidate-existence check hashes the whole candidate row from scratch. The per-sequence link lists also stay allocated after the search and add to the round's peak memory. I want the search faster and its peak lower, with exactly the same candidates, kept triples and carried-over bounds as today.

Today `Run` fills `at_` with one `LinkAt` per link end, holding the link number and its other end, and copies the new ones into `freshAt_`. It then walks each link i against the later links at X and at Y. For every pair, the walk looks up `fresh_[j]` and reads `quiet_[i]` and `quiet_[j]` at slots computed by `SlotOf`. It writes `idle_[i]` and `idle_[j]` through `didSomething`. All of these are indexed by link number, so in a large list almost every pair costs several cache misses. `BuildRows` also loops over `codes.Planes()` at run time and tests `all` inside the innermost loop. `existing.Contains` then hashes the full candidate row, although the candidate differs from X's row only in the words where Y and Z disagree with it.

My plan is to move the per-pair state next to the entries the walk already reads in order. The newness flag goes into the high bit of the `end` field, since sequence numbers never come near 2^31. The quiet and idle bytes go into an entry-indexed `entry_`, filled from `quiet_` in list order. This uses the same trick the walk uses with `fill_`: taken in list order, each link's own entry at either end is the next free one there. `quiet_` can then be freed before the walk. `idle_` is gathered from the entries afterwards, and at passed-over sequences old links take the smaller of idle and quiet, exactly as the old final loop did. `freshAt_` becomes a list of places in `at_`, so the state is reached through one index.

One alternative is to keep the state per link and only prefetch it. That leaves the random accesses in place. Another is to duplicate quiet/idle into `LinkAt` itself. That makes `at_` wider and would still need writing back through both ends. A separate two-byte array per entry keeps `at_` compact.

The edge cases are in the merge of the two walks. I will compare link numbers, using an `INT32_MAX` sentinel for an exhausted walk, instead of pointer pairs. When link j appears in both lists, both cursors advance and X counts as shared. When both ends of j are ends of i, the shared end is j's first listed end. That may not be the end where it was met, so its entry there has to be found with a `lower_bound` over that sequence's entries, which are sorted by link. A link whose ends agree has only one entry. The entry of link i itself is simply `atX` or `atY`.

For hashing, `FreeHash` is reworked as a sum of per-word mixes, and the existing-rows lookup takes a precomputed hash plus a lazily computed free hash (probably a callback). A near-row hasher is prepared once per link i from X's row and updated only over the differing words. `BuildRows` gets template instances for one to five planes and for `all`, with a general fallback. At the end I free `entry_`, `at_` and `freshAt_`, because the round's peak is the sum of these buffers. The header needs the new `LinkAt` layout, the entry struct and the hasher member. The braced initialisations of `at_` also need a cast to `uint32_t`.

A test should pin down that a candidate row's incremental hash and free hash equal those of the whole row. It should cover one to three words per plane, one to five planes, and 'X' held by some stored rows or none, including rows whose 'X' lies where no stored row has one. Beyond that, a whole run should give the same kept triples and the same `idle_` bounds as before.